The owner of the rental agency has no way, from the main window, to reach the new owner's dashboard or the insurance and upkeep alerts screen. Both should be reachable from the "Location" menu, and the dashboard should also sit on the toolbar as a one-click button. That way the owner can check the business figures and what falls due without going through other screens.

The main window's constructor builds the "Location" menu through addCommand and addScreenCommand, and it ends with "Rechercher..." on Ctrl+F. After that it inserts the expanding spacer on the toolbar. Each screen that lives in another subsystem is opened through runScreenCommand from a small slot such as mnSaveClick or mnReindexClick. The ScreenCommand enum now has Dashboard and Alerts, and the command name table maps them to "mnDashboard" and "mnAlerts", so the main window only has to expose them. I add two slots, mnDashboardClick and mnAlertsClick, declared in the header, which just forward to runScreenCommand. That keeps them in line with the existing ones and avoids coupling the main window to the owner screens directly.

I put a separator at the end of "Location" and register both entries with addScreenCommand, which probably ties the actions to whether the command is installed. I keep the dashboard action and hand it to addToolButton ("Bilan", SP_ComputerIcon) before the spacer, so the button shares the menu action's enabled state. The alerts entry gets no button, because start-up already opens alerts when something is due. A test should check that both actions exist under their object names, sit in "Location", and open the right screen, and that btnDashboard triggers the dashboard action.